IceDraw (IDF) pieces are not drawn at the cell width the scene's viewers use. The reader takes no notice of the person's letter-spacing choice, so the piece's spacing is left to whatever it would otherwise get, possibly from SAUCE. IDF should be drawn 8 pixels a cell by default, whatever SAUCE says, and 9 only when the person asks for 9. That way pieces look as they did in the viewers they were made for.

Right now readIceDraw takes the SceneOptions but leaves the parameter unnamed and never reads it. It builds the piece with pieceWithSauce, sets ice_colours to true and lays out the cells. It never sets letter_spacing, so the value is whatever pieceWithSauce gives it. That is probably taken from the SAUCE record, and it may be 9 even though viewers draw IDF at 8. I'm doing the same for Artworx and XBIN so the three formats behave alike.

I'll name the options parameter and set piece.letter_spacing straight after pieceWithSauce. It becomes 9 only when options.letter_spacing is exactly 9, and 8 otherwise, including when it is absent or holds some other value. Clamping it this way keeps a stray number from reaching the renderer. I'm not falling back to SAUCE's spacing, because ignoring SAUCE here is the whole point. While I'm in the function I'll also rewrap the long data subspan line; that changes nothing in what it does. A test should pin down three cases: an IDF with a SAUCE record asking for 9-pixel letters still reads at 8, an explicit option of 9 gives 9, and any other option value gives 8. The damage-survival helper can also run over an IDF sample.